The "Break attachment" command refuses an unlinked or missing site with a message that exists only inside its implementation. The new control panel probably needs to show that same text too, and the two copies must never drift apart.

Today BreakAttachment returns the literal "Select the attached surface which you would like to detach." in three cases: the index is negative, it is past the end of attachmentSites, or the site has no otherSurface. The control panel is replacing the Simulation menu. Its detach control probably has to give the same prompt when nothing attached is selected, or needs to recognise this refusal. A second literal would drift. Calling BreakAttachment with a dummy index just to get the text would be a hack.

So I am putting the text in the header as an inline constexpr const char*. Every includer then shares one definition. BreakAttachment returns it, converted to std::string as before, so callers see no change. I am also updating the header comment so the refusal names the constant. Any panel code that copied the wording still needs a look so that it uses the constant instead. A test should call BreakAttachment with -1, with an index equal to the size, and with an unlinked site. Each call should return exactly this constant and leave every site unchanged.